Reading a notes or settings file pulls in the whole file however large it is. A huge or sparse file can use up the machine's memory. A failed read also cannot say why: a missing file, a folder in its place, a locked file and an oversized one all come back as the same "nothing". Callers need a separate existence check to tell them apart.

Reads should refuse files past a fixed generous size and report which of these cases happened. Temporary names used while replacing a file are a plain per-process counter that restarts each run; they should be hard to predict instead.

Today `Win32NotesFiles::Read` opens the file with full sharing and reserves the size `GetFileSizeEx` reports. It then loops `ReadFile` in `kChunk` pieces until it gets zero bytes. There is no upper bound: a file that claims gigabytes, or keeps growing, is appended to memory until it ends or the allocation fails. Every failure collapses to `std::nullopt`, so callers have to ask `Exists` to tell "nothing there" from "something there I can't read". That takes a second system call, and the answer can change between the two calls. Paths arrive as narrow strings and go through `Widen` each time.

I want one read that returns a status along with the bytes. The status is read, missing, unreadable or too large. The cap is `kMaxReadBytes` from the shared header. On POSIX the same routine serves `PosixNotesFiles::Read`, so I write `ReadFileBounded` as a free function in `orv`. The Win32 class method just forwards to it. When `CreateFileW` fails, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` map to missing, and anything else maps to unreadable; a folder is the case I expect there. After the open, a failed size query, a negative size or a failed `ReadFile` all count as unreadable. I check the size against the cap before allocating anything. A file exactly at the cap is still read. I keep reading to end of file as before, because the file may grow, but if `bytes.size() + got` would pass the cap I stop and report too large. I hand back no partial bytes. With a status carrying this much, `Exists` becomes redundant and goes away. Its callers elsewhere still need a look. The parameter becomes `FilePath`, which on Windows probably holds the wide path directly, so the `Widen` calls and the `platform/text.h` include drop out.

For temporary names, `CreateTemporary` builds "<target>.<pid>.<counter>.tmp" from a static atomic that starts at zero in every process. When a process id is reused, the names collide with leftovers from an earlier run. The code then walks through `CREATE_NEW` failures, and it only gets 100 tries. The names are also trivially predictable. I replace the counter with 16 hex digits from `RtlGenRandom`, which needs `ntsecapi.h`, and drop `<atomic>`. The existing retry loop stays as the backstop for a collision. If `RtlGenRandom` ever fails, I fall back to the performance counter multiplied by a fixed odd constant. That still gives a name unlike earlier ones, and it avoids turning a rare failure into a failed write.

`SweepLeftovers` must recognise the new names. It must also still delete leftovers that older versions left with decimal counters. So the digit check takes a maximum length and a hex flag. The pid part stays at most 10 decimal digits. The second part accepts at most 16 hex digits, in either case, since `_wcsnicmp` already matches the prefix case-insensitively. A decimal counter of up to 10 digits passes that check, so old files are still swept. I update the comments to say so.

The POSIX side makes the matching change with `std::random_device` and lowercase hex. Its header comment and `WriterOf` change to match.

Tests should pin down the status for a missing file, a file in a missing folder, and the folder itself (unreadable). An empty file must read as read with empty bytes, not as missing. A multi-megabyte file must round-trip. With a cap of one byte below that file's size, or 1 MiB, the read must report too large; with a cap equal to its size, it must read in full. A sparse file one byte over `kMaxReadBytes` must report too large without costing disk. The existing replace tests move to `.bytes`, and the listing checks still confirm that no temporary file is left behind.